The ADIF export source, along with the tests and tools around it, does not match the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments and table columns are aligned by hand in ways the formatter rejects. Long signatures such as `WriteAdifFile` and its declaration wrap at a narrower width than the formatter uses. As a result, every formatter run rewrites these files, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in exported output.

This source file builds ADIF output from a contact cursor. Its include block lists "base/message_format.h" and "component/text_forms.h" ahead of "base/errors.h" and "app/app_messages.h", which is not alphabetical. The comments after `kIbm` and `kRetired` are padded by hand. The `kColumnNames` table uses its own column spacing. The `default:` branch of `ThrowTextFileError` spans two lines, and `WriteAdifFile` wraps its parameters earlier than the formatter's column limit. None of this changes behaviour; it is layout the formatter keeps rewriting.

I would rather run the formatter over these files and accept its output than add formatting-off markers or exclude the files from formatting. Exclusions would let the drift spread. The change has to reach the header that declares `WriteAdifFile`, the caller in the cursor wrapper, the `TAdifExport` alias, the tool's field enum and description table, and the tests. The alternative leaves the tree half-formatted, and the next run would touch those files anyway.

There are two edge cases. First, sorting includes is only harmless if each header is self-contained, so I need to confirm that nothing relied on the old order. Second, the test strings such as "Q\xD8" "AAA" are split on purpose: joining them would let the hex escape swallow the following letters. The formatter only moves the pieces onto separate lines, so the bytes stay the same, but I need to check that no piece gets merged. The tests should keep passing as they are, including the byte-for-byte worked example and the no-allocation check, since the exported text must not change. A formatter check over these files should then report no differences.